When an order line in FDEORCOM disagrees with what the ERP already received, the refusal names the reception only loosely, as "IR 000100000001X". It gives neither the stored, padded voucher type nor the exact keys of each part to delete, and it does not say which FDEORCOM record to correct. An installer working from that text can miss rows, or can delete other vouchers that share the same IdComprobante, such as a stock opening or the opening cheque entry. The refusal should give each key exactly as stored, with row counts, and should name the FDEORCOM record, so the installer can follow it safely word for word.

Today the test for the "delete the reception" way past does not read the refusal at all. It calls a hand-written `deleteReception`, which issues three fixed statements: the `'  IR'` rows by `IDCOMPROBANTE`, the discharge by `TC_ORIGEN`/`IDCOMPROBANTE_ORIGEN`, and the entry by `SUCURSAL`/`NUMERO`/`LETRA`. Because of that, the test passes whatever the message says. The message itself only says "en la recepción IR 000100000001X" and asks to delete "sus movimientos, la descarga de insumos hecha de ella y sus asientos". Someone typing that literally would write `TC = 'IR'`, which matches nothing because the stored TC is `'  IR'`. Worse, they might drop the TC and delete by `IDCOMPROBANTE` alone. That would also take out other voucher types numbered the same way, such as a `'  SI'` stock opening and the opening cheque entry.

So the refusal has to carry the keys as stored, and the test has to prove they are enough. I want the test to take the refusal text from `errorList()`, pull out the deletions it tells, and run exactly those. Each parenthesised group of quoted keys, like "(TC '  IR' e IDCOMPROBANTE '...')", becomes one `DELETE`. The table is whichever of V_MV_STOCK or MV_ASIENTOS is named last before the group. A small regex over the groups and the `NAME 'value'` pairs does this. I prefer it to keeping the hand-written statements, because those hard-coded deletes are exactly what hid the gap. The partial-deletion cases should also use `deleteAsTold` on their own refusal, and then check that nothing under that id or origin, and no entry `00000001`, is left.

To make the risk concrete, the main case first inserts an `'  SI'` stock row (12 TOR-06 in DEP3) and a two-line `'  SI'` entry of 250, both under the reception's id. It then imports again beside them. That extra run means the prompter shows two refusals instead of one. The refusal must be word for word what the fixture builds, the deletions must come to three, and afterwards V_MV_STOCK and MV_ASIENTOS must hold only reception 2 and the SI vouchers. The next import should then be quiet. The `moved()`, `booked()` and distinct-voucher expectations grow by those SI rows, and `next("  IR")` and `next("  PE")` stay at 4 and 3.

The fixture helpers change to match. `toldOtherwise` takes the FDEORCOM record number, or 0 when no line stands against the ERP's figure, and takes the reception as `receptionRows` names it in place of the loose reception string. A new `receptionRows(id, own, discharge, entry)` spells out what is left of a reception, using singular or plural counts and the quoted keys. That covers the parts in `ReceptionDeletedInPart`: only the entry left, only the discharge, or both. The record number has to come from the importer, which probably means selecting ROWID under a column name no dBase field can have. The other order-change tests need their expectations rewritten with the record numbers and row counts.

The box text changes too. It should say to fix FDEORCOM "en el registro que la lista nombra", warn "(TC '  IR', no 'IR')", name the discharge by `TC_ORIGEN` and `IDCOMPROBANTE_ORIGEN`, and add "Nunca por IDCOMPROBANTE sin su TC". "Anularla no basta" still has to appear, now capitalised.

One comment in the fixture is wrong and should be corrected at the same time. The discharge does not take 30 C1 from the lot. It writes one `'  PE'` row of lot L1 in CD61 under the reception's sign, which is +30 C1 into the lot, and it books no entry of its own. That matters here because it is why the reception's entry has three lines and the discharge contributes none.